The server editor has no way to say that a server is reached through a jump host. The Server model can already hold one, but opening the form, changing it and saving loses or ignores that choice. Users need to pick a bastion in the editor, and choosing "不使用" should clear it. A changed choice should count as an unsaved edit and be written to the store. At save time the choice has to be checked again, because the chosen host may have been deleted, or may now lead back to this server, since the picker listed it.

Today ServerForm::begin copies name, host, group, auth mode and the rest from the server into its fields, and currentSnapshot builds a FormSnapshot from those fields for isDirty. Nothing in the form carries the server's jump host. An edit session therefore cannot show the jump host, change it or keep it. Server already has setJumpServer and jumpServer, and the servers table has a jumpServerPk column. What is missing is the form's side.

I'm adding a m_jumpServerID QUuid. begin seeds it from server->jumpServer(), and it goes into the snapshot so a changed choice makes the form dirty. QML talks to it through a string property, jumpServerID, where an empty string means none. A UUID string is the simplest thing a picker can pass. jumpServerName resolves the ID through ServerSave::serverWithID and falls back to "不使用", so the picker and its accessible name have one place to get their label. I chose an ID over holding a Server pointer because the pointed-to server can be deleted while the sheet is open. Looking it up by ID at save time turns that case into a clean error instead of a dangling reference.

The save path needs two checks before it applies anything. If the ID no longer resolves, the save should fail with "所选跳板机已不存在，请重新选择。". If the chosen host now routes back through the server being edited, the save should refuse with the message that names the host and the 5-hop limit. In both cases the editor stays open, the server's jump host is untouched, and the context has no pending changes, so a failed save leaves nothing half-applied. There is one more effect to keep in mind. When the route changes, the stored probe result no longer describes how the server is reached, so saving a new jump host should clear lastLatencyMs. The save code in ServerSave still needs a look to wire this in alongside the group handling.

In this file the tests pin all of that down. In the first, a server with bastion "堡垒机" opens with that ID and name and is not dirty. Switching to "备用堡垒机" makes it dirty, updates the name, saves with no error, and a query against the file shows the new jump host. The latency is reset. A second form then sets an empty ID, sees "不使用", saves, and the file's join returns no jump host. The data-driven test covers both stale cases. In one, the chosen host is removed after it was picked. In the other, it is pointed back at the edited server and saved before the form saves. Each time the test checks the exact error text, that the editor is still presented, that the jump host is unchanged, and that the context is clean.

The window and detail tests elsewhere exercise the picker and route display. This file stays focused on the form's own state and what it persists.